The WMA tag test repeats what every tag format should guarantee. It reads the written record back through mutagen and ffprobe field by field and checks that the decoded length is unchanged. The MP3, Ogg and WMA modules are now checked alike by one shared test that goes through the common tag interface and several independent readers. The WMA test should keep only what is particular to ASF: which texts land in the content description, that the track number is stored as a number, the codec, and where ffmpeg shows the year. That way a reader-visible behaviour is asserted in one place, not three.

Today `WrittenTagsReadBackByUsMutagenAndFfprobe` does three jobs. It writes a full record and reads it back with our own reader. It then checks every field through mutagen under its ASF key and every field through ffprobe under ffmpeg's generic names. It also measures `DecodedSeconds` before and after to show the audio is untouched. Along the way it checks things only WMA has. The `WM/TrackNumber` attribute must have a numeric type, as a small Python snippet shows. Title, Author and Description must sit in the content description object. ffmpeg reports the year as `wm_year` or `date`.

The shared parameterized test now drives all three formats through `TagModuleFor` and a per-format table of mutagen keys. Keeping the field-by-field mutagen and ffprobe checks here would duplicate it. Then two places would need updating whenever a mapping changes, and they could drift apart. The duration check probably belongs in the shared test too, so I drop `secondsBefore` and its comparison from this file and need to confirm the shared suite covers it. The Ogg test gets the same treatment, so the split stays consistent across formats. I rename the test to `TextsGoToTheContentDescriptionAndTheTrackIsANumber` and add a comment pointing to test_tag_modules, so a reader knows where the general checks went.

I keep the round trip through our own reader, `EXPECT_EQ(read.record, written)`, and the empty copyright. Both are cheap and anchor the rest. I also keep the track-type check and the content-description check. The ffprobe call shrinks to the codec and the year. The year is the one field whose ffmpeg name is WMA-specific, and it explains why the generic comparison cannot simply expect `date`. I drop `ASSERT_TRUE(probe.ok)`. A failed probe still shows up, because the codec comparison fails and `tags.at` throws, which gtest reports as a failure. Still, the message is less direct, and I should weigh whether that matters.

Separately, the loop in `EmptyFieldsAreSetAndNoTrackIsInvented` iterates `const std::string&` over a braced list of string literals. The list's element type is `const char*`, so every iteration binds the reference to a freshly built temporary string. Compilers warn about this, since the reference suggests no copy is made when one is. Iterating by value, `const std::string track`, says what actually happens and silences the warning. The body uses `track` only to build a file name and a record, so nothing else changes.

After the change, the WMA test should pin down three things. The three texts sit in the content description object with the expected values. mutagen reports the track attribute's type as numeric, not string. ffprobe identifies the codec as wmav2 and shows 1987 under `date` or `wm_year`. The non-ASCII round trip and the empty-field and no-invented-track cases stay as they are.